The preset browser crawls with a large user library. Filtering by category, or just scrolling, gets very slow with around a thousand presets, because each preset's category is worked out from scratch again and again. I want filtering and painting to stay quick without getting the category wrong. Odd files still need the right answer: comments, quoted text containing brackets, a long name, a header buried deep in the file, or a file that isn't XML. A preset re-saved under another category, or a user file deleted to uncover a factory preset, must show its new category at the next refresh.

Today the browser asks PresetManager::getPresetCategory for a preset's category every time a row is painted and every time the list is filtered. That call fully parses the preset, and a preset can be up to a hundred kilobytes, so a large library costs a full parse per preset per refresh and per painted row. I plan two fixes. First, a per-name cache in the view that is checked against the user file's modification time and size, with size -1 marking a factory preset. Second, a cheap read of the category from the root element's start tag near the top of the file, with a full parse as the fallback. A cache keyed on the name alone would keep a stale category after a re-save, and parsing everything once would still be slow on the first pass.

The start-tag reader has to skip the XML declaration and comments, and it has to find the tag's end at the first '>' outside a quoted value. A comment containing '>' or an attribute like "a > b" must not cut the tag short. I read the first 4096 bytes and then up to 64 KB. A name thousands of characters long pushes the tag past the first block. A comment tens of kilobytes long pushes it past both, so that file must fall through to the full parse. A file with no tags gives nothing, and it must not land in any category just because its text contains presetCategory. A user file with the same name as a factory preset hides the factory one. When that user file is deleted, the factory category has to come back.

The test writes each of those cases into the preset folder and filters by Ambient. It then re-saves one preset under Build Ups, deletes the shadowing file and refreshes. It checks that the saved preset moves, that the factory preset reappears with its own category, and that the garbage file appears nowhere.